The Ctrl-C test for batch mode is flaky. It waits a fixed 700 ms and then sends SIGINT. On a slow or loaded machine the CLI may not have installed its interrupt handling yet, so the signal kills it outright and the exit-code check fails. The test should send Ctrl-C only once the process is ready to handle it.

Right now BatchEndsBetweenServosOnCtrlC starts the CLI against a silenced simulator with a 500 ms timeout. It sleeps 700 ms on the assumption that the CLI is by then waiting for the first servo, then sends SIGINT and expects exit code 0. That sleep is only a guess about startup time. If the signal arrives before the handler is installed, the default action ends the process and the test fails for reasons unrelated to the behaviour under test. A longer sleep would only shift the race and slow every run.

What I can observe directly is whether the process catches SIGINT. Linux exposes this as the SigCgt hex mask in /proc/<pid>/status. I'll add a small helper, CatchesInterrupt, that reads that line and tests bit SIGINT-1. It returns false if the file can't be opened or the line is missing. The test polls the helper every 10 ms with a 10 s cap, so a broken CLI can't hang the suite. It then waits a further 200 ms so the process has probably reached the servo wait, and only then sends the signal. The file will probably need QFile and QElapsedTimer includes, and SIGINT needs signal headers, which kill() already pulls in.